The TLS end-to-end tests are slow and repeat work found elsewhere. One test writes a scenario file, runs the hub through a whole timed run with a 70-second limit and reads the results file back, although the plain-text end-to-end test already covers scenario runs. What this suite has to show is narrower: that the hub accepts an endpoint whose certificate comes from its CA and exchanges requests and replies with it over TLS, and that it refuses the certificates it should refuse, with both sides saying why. The suite should check exactly that, quickly, in one place.

Today the fixture has `hubArguments`, which appends `--port 0 --bind 127.0.0.1` and the hub's certificate, key and CA to whatever arguments a test passes. The first test uses it to run `roamnode-hub run` on a scenario written to disk: 5 frames to port 9 within a 300 ms scenario, `--start-in 1`, `--clock-samples 1`, `--register-timeout 30`. It waits up to 70 s for the hub to exit, checks that the hub logged ": certificate subject CN=endpoint", then parses `out/results.json` and expects one endpoint with status "done" and scenario id 3. The second test is table driven. For each case it starts a hub with a given certificate and connects the endpoint with a given certificate, or `openssl s_client` with none. It waits for "exchange with 127.0.0.1:" and looks for the expected hub message in that line, and when the case names one, it waits for the endpoint's "cannot reach" message.

Most of the first test is about the scenario machinery: arming, timing, flows and the results file. None of that depends on TLS, and the plain end-to-end test covers it. The only TLS claims in it are that the trusted certificate is accepted and that traffic really passes. Those two fit the table as one more row: the endpoint certificate with the normal hub, the hub saying ": certificate subject CN=endpoint", and no endpoint complaint. I will fold them in and drop the scenario file, the results parsing and the `JsonParse.h` and `<fstream>` includes, and rename the test to cover both the accept and refuse sides.

For "traffic passes" I want the hub to make a real request and print the reply, not only finish a handshake. I will replace `hubArguments` with a `tlsHub(name)` helper built on `safetytest::startHub`, which the other end-to-end tests also start using. It passes a single `{"command": "get", "resultlist": ""}` request along with the TLS files. I still need to check that `startHub` binds to 127.0.0.1 and handles the port the way the old fixture did, because the endpoint and s_client connect to 127.0.0.1 explicitly. `startHub` returns a `unique_ptr`, so the loop works through `*hub` and `hub->`.

The wait changes too. I will no longer wait for the generic "exchange with" line and then search it. Instead I will use `waitForText` on `entry.hubSays` itself. This works for both the accept row (the CN line) and the refusal rows, and the test no longer depends on the expected phrase being in the first exchange line printed. After that, if the case expects an endpoint message, I wait for it as before. Otherwise, only when a real endpoint certificate is used, I wait up to 15 s with `nextReply` for a non-empty reply.

The branch on `entry.certificate` matters. The no-certificate row uses s_client, which never answers a hub request, so waiting for a reply there would only burn the timeout and fail. The refusal rows never reach the request stage, so they must not wait for a reply either. The row where the hub's certificate does not name its address fails on the endpoint side, and its check stays the endpoint's message.

The test should then pin down, for the trusted row, that the hub logs the endpoint's CN and prints a reply to its "get". For every refusal row it should pin down the hub's exact reason and, where there is one, the endpoint's "cannot reach 127.0.0.1:port: …" explanation. The full scenario run is left to the non-TLS suite.